When the event queue drains a run of events, it holds the lock that every log call needs while it moves each written event, one at a time, into the back-handed pile. For each journalled event it also copies the identifier into a new string for the done marks. Writing also looks up the current log file and reads the payload-size setting once per event. Under a burst of log calls this makes callers wait longer and makes the queue allocate more. The lock should be held only briefly, whatever the size of a run, and draining should not copy per event. Done marks, rotation and the freeing of memory on the log calls' threads must behave as they do now.

Today `drainEventRun` swaps `run.events` into a local vector. It writes them, and on the next pass, under `eventRunMutex_`, it moves every element into `writtenEvents_` before swapping again. The last batch goes the same way after the loop. So the time under the lock grows with the length of the run, and `writtenEvents_` may reallocate while the lock is held. `enqueueEvent` takes back up to `kFreedPerCall` events per call from the back of that vector so they are freed on the caller's thread. Separately, `writeEvents` fills a `std::vector<std::string>` of done identifiers, which is one allocation per journalled event on the queue.

I want to hand written events over as whole vectors. A vector move is constant work however long the run is. The shared state becomes `writtenRuns_`, a vector of runs, plus `writtenCount_`, so the `kMostWrittenEventsKept` bound still counts events, not runs. I only ever push non-empty runs, so the invariant that there is never an empty run holds. In `enqueueEvent`, each freed slot comes from the back of the last run. When that run empties, I move its storage into a local that dies after the lock is released, pop it, and stop for this call. That way at most one run's buffer is freed per log call, and it is freed off the lock. The counter has to drop by one for every event taken.

For the done marks I want `std::string_view` in place of copies. Those views point into the pending events, though, and today a written batch becomes visible to `enqueueEvent` on the very next pass, where a log call could free it while the views are still outstanding. So the drain now keeps every written batch in a local `drained` list and publishes them to `writtenRuns_` only at the end, after the done marks are out. Moving a vector keeps its buffer, and growing `drained` moves the inner vectors without touching their elements, so the views stay valid even for short strings held inline. The cost is that memory is handed back once per drain rather than once per pass, and I think that is acceptable. This also means `EventJournal::done` must take a vector of views, and its tests must build one, including a conversion from the existing vector of strings.

In `writeEvents` I return early on an empty batch and read `maximumPayloadSize()` once. I also call `appender_.target(currentLogURL_)` only while the file is not yet open. The current file changes only through `rotateAndSubmitCurrentLog()`, so I clear the flag after a rotation and the next event targets the new file. If targeting fails, the flag stays false and the next event tries again, which matches the current behaviour.

The paused path is unchanged: when the calls have paused, or the count passes the bound, the whole `writtenRuns_` is swapped out and freed on the queue after the lock, and `writtenCount_` resets to zero. It is probably worth a look at where `done` is flushed to the journal relative to the end of the drain, to be sure the views are used before `drained` goes out of scope.

Tests should check these points:
- After a drain spanning several passes, the journal's done marks name exactly the journalled identifiers, and `read` shows nothing pending.
- Repeated `enqueueEvent` calls empty `writtenRuns_` across run boundaries without ever leaving an empty run, and they keep the count consistent.
- A rotation triggered in the middle of a batch sends the following lines to the new file, which starts with its metadata line.